The production window has several rough edges. A failed chip shows the step by its internal name, such as "verify", instead of the words the rest of the window uses. The next-chip button stays enabled after the serials run out. Saving a job gives no sensible default for where the serial goes. Exporting results does not say what it did. A stop signal in the middle of a chip does not cleanly end the program. There is also no way to start chips automatically when the operator swaps one into the socket. Operators on a line need all of these to work.

Today the result label builds its failure text from the raw step id, so an operator reads "42　失败：verify" next to a detail line in Chinese. I want the step named in the window's own words, 校验 for verify and 编程 for program. Only the label text changes. The detail text stays as the device reported it, so the existing expectations on LblResultDetail remain. When the serials are exhausted, LblNextSerial already says so and F5 already refuses to start. CmdNextChip, though, still looks clickable. I will disable it in that state so the button matches what F5 does.

Saving a job from the File menu should open the job form with a sensible serial address, then the file dialog, and write a job whose image path is relative to the job's folder. Picking the address naively, for example the first 0xFF bytes from the start, is wrong. What I want is the blank run just below the device's last byte, which may itself hold a table. For the AT89C2051 with 0x5A in the final byte, that gives 0x07FB. The reset vector's jump at byte 0 must not pull the address to the front. The stored CRC must be the image file's, so CheckImage passes on the saved job. The serial settings also gain a new boolean member. I will spell it out in the fixture's aggregate initialisation, with false, to keep the existing job's behaviour.

For export, ExportResultsFromWindow either takes the store it is given, which is the last job's, or asks for one with an input dialog. It then asks for a CSV path and reports "已从结果库 <uri> 导出 N 行到 <path>". Both paths need a test. A parameterised test over the two cases checks the exact order of modal windows, the exact message, and that the file has a header plus one line per chip.

These flows chain several modal dialogs, and the existing AnswerNextBox only handles a single box. I will write a small scripted answerer in the test. It polls the active modal widget, answers each expected window once by object name or class, and rejects and records anything unexpected. That way an unexpected error box shows up as a failure instead of a hang. The file dialog fills its default name after it is shown, so the script sets the name field directly rather than calling selectFile where that matters.

A stop signal, which is CloseAtOnce, arriving while a production chip is in its program step should stop the chip at that step's boundary. It should leave production mode and end the program the way 退出 does: ShutDownDone is true and no "verify" call is ever made. Alongside this, the main window now asks before closing mid-write, but a signal must not ask. I will drive this end to end by opening a job through the File menu and pressing F5 in the production form.

Last is the 自动检测换片 checkbox, ChkDetectChipChange. While it is ticked, the view polls the socket's signature. It starts a chip only after the socket has read empty and then shown the same chip on two reads, so a chip left in place never restarts. Unticking ends the wait. The test feeds a read sequence of chip, empty, empty, chip, chip, and after that keeps answering with the chip. It expects exactly one pass and the next serial moving to 42. Once the operator unticks, it expects commandRunning to be false, with no stray second chip.